Sprite rows, the coverage blend and the pixel loops each pick their SIMD variant in their own way. Sprite rows expose only the widest one, and only on 64-bit GCC-style builds. They should all expose every variant the processor runs through one shared list, so the runtime and the tests choose the same way.

Today the sprite rows file compiles its SSE2 rows under ZOR_SPRITE_ROWS_X86, a macro tied to __GNUC__ and __x86_64__. It relies on every x86-64 processor having SSE2. pick() runs __builtin_cpu_supports("avx2") and caches a single SpriteRows, so tests cannot reach the portable rows on an AVX2 machine, and reach the SSE2 rows only by calling sse2_sprite_rows() directly. The coverage blend and the pixel loops each do their own thing. I am moving all three onto pixels::Variants and the shared ZOR_X86 macro. sprite_row_variants() lists portable first, then sse2 and avx2. fast_sprite_blt asks for widest().

Because the list may now be built on 32-bit x86 too, SSE2 can no longer be taken for granted. So this file gets ZOR_TARGET_BEGIN("sse2") / ZOR_TARGET_END around vector_sprite_rows<16>(), the same way the coverage blend's SSE2 file does. That keeps the whole file compiled for SSE2 while the rest of the build is not. The Variants type presumably filters entries by what the processor supports; I still need to check that. A test should run every listed variant against the portable rows and expect bit-identical output for all three kinds.